The refusal texts in the capcode/frequency settings are still written inline as string literals. That covers the computed-label refusal, the channel-step band refusal, the bad legacy value and the "not on the window with this site's RdKeySwitchAlert" refusal. The project keeps every operator-facing text in the shared messages header so the window, the command line and the tests use the same wording and cannot drift apart. These refusals should come from that shared catalogue as well, with their wording unchanged, so the text-check tests can pin them down too.

Today this file builds its refusals by hand. The setter on the computed PLL labels concatenates the setting name into a sentence telling the operator to set freq instead. The channel-step setter refuses with a fixed sentence naming the bands "130-180MHz" and "130-180MHz-GP(RoHS)". Both the set and applyValue lambdas of legacy build the same "is not a value of legacy; use 0 or 1." sentence separately. The bound check boxes refuse when st.settings.rdKeySwitchAlert differs from their rdSwitch. These texts live only here, so a wording change elsewhere or a typo in one copy of the legacy message would go unnoticed.

The messages header already exists for exactly this purpose, and sibling files are moving their refusals there: the codepage file, the table-file save and the settings text helpers. So I include core/messages.h and call into msg. The fixed sentence becomes a constant, kChannelStepBands. The templated ones become small functions that take the name or value: computedFromFrequency, notALegacyValue and notOnThisSitesWindow. Making them functions, rather than having callers keep concatenating around shared fragments, keeps each whole sentence in one place and testable word for word. It also collapses the two legacy copies into one.

I could reuse the more general shownOnly(name, hint) helper for the PLL labels. Its wording ("is shown only and cannot be set") differs from the current "is computed from the frequency" text, though, and I want the operator to see exactly what they see now. So I keep a dedicated function. The legacy value is a string_view, and I convert it to std::string at the call, since the msg helpers take const std::string&. The name captured in the lambdas is already a std::string.

The header needs the new declarations with the exact current wording, including the quotes around names and the trailing periods. The operator-texts test table should at least pin kChannelStepBands against the full band sentence. The parameterised helpers are worth entries too, so that a future edit to the catalogue fails a test instead of silently changing a refusal.